Every Group match allocates a fresh heap array for its list of tokens. On grouping-heavy grammars these small allocations pile up on every parse. Repeated parses under a single top-level parse call should reuse memory for group lists instead of hitting the heap each time.

Right now GroupElement::parse_impl parses its inner expression and then builds its own heap array. It make_unique's a Token[] of the inner size, moves each inner token in, and wraps the array in a list Token. Because of that, every group costs one allocation per match, and nested groups cost one each. I want list construction to go through one place, Token::list_of, which takes a span and decides where the array lives. When a TokenArenaScope is open on the thread it bump-allocates from the arena, and otherwise it falls back to a heap array. The group code then just passes the inner results as a span. This is better than special-casing arenas inside Group itself, since other list builders can reuse the same path.

Edge cases I need to handle. An empty list must stay null with no arena room. A copy of an arena list has to become a plain heap List so it can outlive the scope. Dropping should hand the room back when it was the last allocation. The Python entry points need to open a scope. The test should cover several things: steady-state parses use exactly two fewer allocations than the heap path, nested scopes work, and a kept copy still prints correctly after the scope closes.